When a compressed image (the requested name plus ".gzl") is asked for and a symbolic link already sits at that name, the service follows the link. It writes the image wherever the link points, which can be a file outside the network directory or a file the link's target would create. Instead, a link in the image's place should be replaced by a freshly made regular image, so the target is never touched. A request whose image truly cannot be created should still get a single "not found" reply.

Today the image is created by path, so any link in its place is followed. The existing test depends on this. It points o.bin.gzl at root/no-such-dir/image, and creation fails only because the link leads into a directory that does not exist. Once links stop being followed, that setup no longer causes a failure. The test needs another way to make creation fail at the first step.

I want the image made relative to the opened directory, refusing to open through a link or a FIFO. The gzip side already refuses those cases with WGZ_ERR_OPEN at the first step. I could just refuse with a no-follow open and answer "not found", but then a stale or hostile link would block serving the file for good. So the service should put a regular image in the link's place and carry on. Two cases matter. A link to an existing outside file must leave that file's contents intact. A dangling link must not bring its target into existence. In both cases the client still receives data chunks, and afterwards a regular file stands at the image's name.

For the failure case I use a name length. A plain name of 255 − 4 + 1 characters is still a legal name, but adding ".gzl" makes it too long, so creation fails before anything is written. The test should check for exactly one ZEM_NOT_FOUND reply and that the plain file's contents are unchanged. The new test should run both link cases in one loop and then check the outside directory: keep still reads "keep" and new does not exist.